The printed student ID card always shows its artwork words in English. The band title "SCHOOL" and the captions beside the ruled lines ("Name", "ID", "Type", "Valid until") are fixed strings. This stays true even when the interface runs in another language. Other dialogs around the student card already take their texts from the interface language, so the ID card looks out of place and prints a mixed-language card. The card's background words should come from the interface language. The current English words should remain as the fallback when no translation is given.

Today FormPrintStudentID draws its background in DrawBackground. It fills a band, writes the literal QStringLiteral("SCHOOL") centred in Band, and then walks the RuledLines table. For each entry it draws its char caption with QLatin1String in a rect to the left of the rule, then draws the rule from line.start to RuleEnd. The captions exist only as English C strings inside that table, so there is nowhere for a translation to enter. The dialog already passes the section name "StudentID" to IdCardDialog as an inline literal.

I want the same approach the neighbouring dialogs use. They call LanguageTexts::ForWindow for a window name and then texts.Text(section, key, fallback), keeping the English text as the fallback. For the ID card I'll load the "idcard" window's texts and use the "StudentID" section. I'll pull that section name into a namespace constant so the base class and the lookups share it. Each RuledLine gains a stable key ("name", "id", "type", "valid_until") next to its English caption. The key is used for lookup and the caption becomes the default. The title uses the key "school" with "SCHOOL" as the default.

I could look the texts up inside DrawBackground. But that method is const and runs every time the background is painted, and there is no reason to reread the language file each time. So I'll resolve the strings once in the constructor, after the widgets are set up. The title goes into m_school. The captions go into m_captions, pushed in the same order as RuledLines, and DrawBackground only reads those members. Because the captions sit in a parallel container, the drawing loop changes from a range-for to an index loop over std::size(RuledLines). That lets m_captions[index] pair with its line, and it needs <iterator>. The order must stay in step. The push_back loop and the draw loop both go over the same static array, so it does. The header needs m_school as a QString and m_captions as a container of QString, which is probably a std::vector or a QStringList. I still need to check which way the header declares them.

There are edge cases. A translated caption may be longer than the space before the rule, which is QRect(8, line.top, line.start - 10, 14). drawText will clip it rather than reflow it, and that is acceptable for fixed card artwork. The title is centred in Band with AlignCenter, so a longer word still centres. A missing key or missing file falls back to English, so behaviour without a translation stays the same as now. The labels' placeholder texts such as "Name Surname" are overwritten by student data, so I'll leave them alone.

A test should build the dialog with a language file that supplies the StudentID keys, render the background, and check that the translated title and captions appear. It should also check that each caption lands beside its own rule, which catches any index mismatch. A second case with no file should still give "SCHOOL", "Name", "ID", "Type" and "Valid until".